A history log can list the same sensor slot more than once in its header. The store must treat that slot as one channel with one meaning, take its readings from the slot's first column, and keep exactly one reading per time. A later log with the same channels must find those meanings already stored rather than add new ones. This has to hold on every storage engine, including PostgreSQL, whose import path is being reworked. A log shaped like this must never fail to import or leave duplicate or wrong readings behind.

On PostgreSQL, `MeaningId` currently handles one channel at a time: it runs an INSERT … ON CONFLICT DO NOTHING, then a SELECT for the id. I am replacing that with one batched pair, `kAddMeanings` and `kMeanings`, over unnest'ed arrays taken WITH ORDINALITY. I am also splitting the staging so that readings new to the store go straight into `readings` by COPY, and only readings over stored ones pass through `zerb32_staging`. Both changes are exposed when a slot repeats. A batched insert then carries the same meaning twice in one statement. The join has to return a row for every entry, duplicates included, or my row-count check in `MeaningIds` throws "a meaning went missing". And if the repeated column's readings both reach the direct COPY, they collide on the readings' key and the whole log rolls back.

Batching stays, because the ORDER BY u.n in `kAddMeanings` keeps ids numbered as per-channel inserts would. What I need is a test that pins the behaviour across engines, and a look at whether the reading judge probably collapses a repeated slot to its first column before anything is COPYed.

The test lists sensor slots {1, 2, 1} and writes two logs, ending at rows 20 and 39. Their spans overlap at rows 19 and 20, so both the fresh path and the replacing path run. The assertions pin three things. The store holds four distinct meanings: sensors 1 and 2, output 8, and the asm key. Sensor 1 maps to a single meaning in `import_channels`. Sensor 1's readings, ordered by time, equal the first column of all 40 rows.